The print-flow tests are spread over many tiny cases, each building a fresh flow for one or two checks: mode two on its own, the copy limits on their own, the unreadable stored set-up on its own, the dialog-mode button on its own, and so on. I want them gathered into fewer scenario tests that run several steps through one flow, so that each step is checked against the state the previous steps left behind. Every behaviour checked today must still be checked, with no change to how printing behaves. The kiosk pipeline, settings and plist-shape suites get the same treatment.

Each of these tests calls makeFlow and sets at most two settings before a short run of checks. That isolation hides whether the flow behaves correctly when the kiosk uses it over and over, which is how it really runs. I want to fold related cases together, keep every assertion, and pick sequences where the earlier steps matter to the later ones.

The first group of merges adds mode two and the dialog-mode button to the mode-zero test. After mode zero prints one copy and shows the sheet once, I switch prefKeyForShowPrintDialogModeIndex to 2 and print for three emails. The sheet count has to stay at 1 and the second job has to be one copy, even though prefPrintCopies is still 7. Then selectPrintDialogChoiceButtonHit(3) stores 3 and logs the mode line, and 7 is refused with the stored value left at 3. The copy-limit loop joins the mode-one sheet test. The old explicit reset of prefPrintCopies to 1 goes away: whatever the sheet presses left behind, twelve increments still end at 9, and the decrements and the unknown tag still end at 1.

The sheet-close-tag loop (0, 99, 101, -1) now opens the out-of-range stored-copies test. That test keeps mode one, prints nothing, and leaves hasPrintInfo false. I then set sheetCloseTag to 100 and run the stored-value table through the same flow. Mode three, where copies follow the email count up to four, continues at the end of that test.

The case that needs care is the failed interactive print, which I am folding into the first-prompted-print test. Now the first prompted print fails: it logs "UNsuccessful print operation!" and leaves no print info. I clear port.jobs so the existing job indexes still describe the good sequence. I do not clear pageSetupGiven, so the expected count goes from 2 to 3, because the failed print went through page setup too. That count is exactly the evidence that the failure left the flow in its "first print" state. The test ends with a failed silent print: that job has no dialog and logs "UNsuccessful print operation2222!".

The unreadable "persistent printer settings" case moves to the start of the page-setup persistence test. I seed the junk plist first, then expect the first page setup to fall back to "default-queue" with the unreadable log line. After that the test checks that the centred, clipped, margin-free set-up is written out and read back by a second flow. This also shows that a good set-up replaces the bad stored one.

The other suites get the same pass. In the kiosk pipeline fixture, the session becomes a member that the factory returns, so tests can change it. The no-photo check joins the invalid-folders test. The upload check from the removed valid-folders test moves into the raw-kept test, and the square-image check probably moves too, which I still need to confirm. In the settings suite, typed reads join the missing-keys test, and registered defaults join the restart test along with a missing-file registration check. The plist-shape suite combines the refused and ordinary cases, and the Settings include there can go. Each merged test should still fail on exactly what its separate tests caught.